When the exe reader opens a stand-alone game executable, it passes an empty project-file context to the game-data reader. The extension packages listed in the executable are therefore neither read by this reader nor listed in its step trace. The reader should read that section and show which package names the game carries, so a damaged or unusual game can be diagnosed.

Today `Reading::Run` builds a const default `model::ProjectFileContext` and passes it to `model::ReadGameData`. It sets no hook for the extension-package section of the game data, so whatever the game stores there gets no reading from this reader and leaves no trace line. Elsewhere the same work gives contexts their packages through `behaviour::AttachPackages`. For reading an executable, though, I only need to parse and report. I don't want to tie the result to what this user has installed. So I make the context mutable and set its `readExeExtensions` callback. It calls `behaviour::ReadGamePackages` on the stream with the given count, then traces the joined names.

I return the bool from `ReadGamePackages` unchanged, so a bad package section still fails the read. Because that happens inside the `kRunnerBadGameData` stage, it is reported as bad game data. The names are traced whatever the result, so a partial list still shows up when the read fails. A test should read a game with a known package list and check the traced "packages: " line. It should also check that a truncated section makes the read fail.